The editor view sits as a child of the host's window. While editing, the keyboard should stay with the host, where the script is typed. Mapping the view, updating it or clicking an image in it should not take keyboard focus away. While playing, keys such as space still need to reach the view and advance the script. There is no test that holds both behaviours in place.

Right now nothing checks who owns X input focus once the engine's view is mapped inside the host window. SFML-style windows commonly grab focus when mapped or clicked, and the engine's update loop may do the same. I still need to look at where the view is created and where events are handled, to see which path takes focus in edit mode. The rule is simple. In edit mode the engine never takes the keyboard. In game mode the host hands the view the keyboard, as a host does to play. I'd rather enforce that in the engine than make each host take focus back afterwards.

The test sets focus to host.id() and opens the editor with a script that shows marker.png, waits, then does a clearRGB. It waits for the green pixel, clicks on it, and pumps UpdateRenderWindow twenty times. Then XGetInputFocus must still return the host. After setGameMode(true), pressing space must advance past the wait so the clearRGB colour shows up. Because the script text crosses to the engine on every keystroke, I'm also making wide() copy the string only when it holds invalid UTF-8.